An edit box keeps a font pointer that is refreshed only at the start of its per-frame Update. If the font registered under the box's id is destroyed or replaced between frames, calls the toolkit makes before the next Update can reach the old font. Key handling, insertion checks and text measuring are among these calls. That means using a dead object or measuring with the wrong metrics. The box should always use whatever font is registered under its id right now, or do nothing if none is registered.

Right now SetFont resolves fontId through fontManager->FindFont once and caches the result in font. Update calls SetFont(fontId) on every frame, which is why the old comment claims a destroyed font is never reached. HandleKey, Width and UpdateVisibleText use the cached pointer directly, and CanInsertChar probably depends on Width. Any of them called between frames, after DestroyFont or a fresh CreateFont under the same id, works through a stale pointer. I could make every caller refresh first. Instead I'll add a private const RegisteredFont() that performs the lookup, and have Width and UpdateVisibleText call it on each use. Being const, it also works from Width and the other const paths, which could not call SetFont. SetFont then just stores its result. HandleKey is not const and goes on to use font directly, so it calls SetFont(fontId) at the top, just as Update already does. The header comment on font should say it is refreshed by Update and HandleKey.

The test should build a box with a small width, type into it, and destroy the font. Update should then return false. HandleKey with a character should return false and leave the text unchanged. Next, register a wider font under the same id, without any Update in between. CanInsertChar should then reject a character that only the new metrics say is too wide. That shows measuring follows the font currently registered rather than the cached one.